The colour, font and save-file dialogs currently open through the same owner-based path as the other boxes. While one of them is up, the rest of the program is not reliably blocked, so other windows can still be used behind it. The colour dialog also has no Polish title, and the save dialog shows an empty title when the caller passes none. These three dialogs should be modal to the whole program and should still open over the window that asked for them. The colour dialog should be titled "Kolor", and an untitled save dialog should read "Zapisz jako".

Today chooseColour, chooseFont and chooseSaveFile all go through runOwnedBy(dialog, owner). What that helper does with modality still needs a look. The new test expects these dialogs to report Qt::ApplicationModal, to be QApplication::activeModalWidget() while open, and to leave platform::dialogOpen() true during the run and false afterwards. runOwnedBy evidently does not give that. The titles are a separate gap: the colour dialog never gets a title of its own, and the save dialog copies `title` verbatim, so an empty string gives an untitled window.

I'll add a small sibling helper, runApplicationModal, and leave runOwnedBy alone, since other boxes still depend on whatever behaviour it has. The helper opens a DialogScope so dialogOpen() reports the dialog, sets Qt::ApplicationModal, and calls exec(). With exec() the nested event loop keeps timers ticking, and every window is disabled while the dialog is up. To keep the dialog over its owner without reparenting the widget, I force the native window with winId() and set the transient parent of windowHandle() to owner->window()->windowHandle(). Owner can be null, and the scripted tests do pass nullptr, so that step is skipped when there is no owner. windowHandle() is also checked before use. The font dialog's "Czcionka" title probably already comes from FontColourDialog, so only the colour and save titles change here. The save title falls back to "Zapisz jako" only when `title` is empty.

The interface comments in the dialogs header have to describe the new modality and the default title. The test should open each of the three dialogs with an owner shown and reject it from inside. While the dialog is open it should assert ApplicationModal modality, the expected title, that the dialog is the active modal widget, and that dialogOpen() is true. After the dialog closes it should check that dialogOpen() is false.